The transposition table cannot be sized above 4294 MB, even on 64-bit machines that have far more memory. Users on large-memory hosts should get a much larger hash table there. The WebAssembly/32-bit build must keep its current limit, because its address space is smaller.

Right now HASH_MEGABYTES_MAX is fixed at 4294. The comment justifies this by saying N * 1000000 must fit in 32 bits. That is a byte count. On a 64-bit build, the quantity that probably has to fit in 32 bits is the entry count. With roughly 24-byte entries, 65536 MB works out to about 2.7 billion entries, which is still under 2^32. So I can raise the 64-bit cap to 65536. On a 32-bit target such as the WebAssembly page, the table's bytes themselves have to fit in the address space, so 4294 stays the cap there. I choose between the two with sizeof(void*) >= 8, which keeps the constant a compile-time value. Adding a runtime check or a separate build flag would add machinery for no benefit.

Other code still needs a look. Any place that computes megabytes * 1000000 in int or uint32_t arithmetic would overflow at 65536 and has to be done in 64-bit arithmetic. The entry index math also has to stay in 32 bits, including the spare entries (HASH_SPARE_ENTRIES) added beyond the last index. The option range exposed to users probably reads this constant, and any help text should be checked. For tests, I'd pin down that requesting the maximum gives the expected entry count without wraparound, and that values above the cap are clamped or rejected.